The run button is tied to the fixed AppSection enum: it is built with a section, reports that section back when it is pressed or cancelled, and only recognises a busy section. Tools that are not one of the fixed sections cannot use it. The button should identify the tool it belongs to by that tool's key, so any tool can have a run button.

At present RunButton keeps an AppSection in m_section. It emits runRequested(m_section) and cancelRequested(m_section) from lambdas. It compares m_busy, an optional AppSection, against m_section in setBusySection, holdFocus and refresh to decide whether this button's tool is running. Store and the screen bindings are moving toward tool models that carry a string key: bindRunButton and bindPage now take a ToolModel, and Store::busy feeds setBusyTool. So the button should follow that and hold a QString key. I considered having the signals carry the key instead of the section. But the binding already has the ToolModel in its lambda and calls store.run(tool) itself, so a payload would be redundant. The signals can become parameterless and connect straight to clicked. Because nothing reads the section accessor any more, it goes, and so does the AppSection.h include.

The busy comparison has to keep its meaning with strings. Both std::nullopt and a different key must still count as "not mine", and the timer restart in setBusyTool still has to fire only when the busy key first becomes this button's key. Callers such as SignView and the other views need to pass tool.key() and use the new binding signatures. A test should check three things: runRequested fires on click, setBusyTool with this key shows the cancel button and progress, and another key or nullopt does not.